Reading a large server answer takes far more memory than the answer itself. The body is held whole several times over: the received bytes, their UTF-8 form, the parser's private copy, and then the printed DATI markup, once as UTF-8 and again as text. With big answers this adds up and can end in the out-of-memory path, which returns an empty envelope. Reading an answer should keep close to one copy of the body at a time and produce the same fields, markup and error reports as today, including for non-ASCII text.

Today AnswerEnvelope::read takes the body by const reference and turns it into a const UTF-8 array with kx::xml::ToUtf8. It hands that to pugixml's load_buffer, which copies the bytes into storage of its own before it parses. At the end it prints the DATI node into a std::string through StringWriter and only then converts the whole string with QString::fromUtf8. At the peak the caller's body, the UTF-8 array, pugixml's copy and the DOM all live at once, and later the printed markup exists twice, as std::string and as QString.

I take the body by value so that xHttp::RichiediDati can move ex.body in, which means ex can no longer be const there. The comment I put next to ToUtf8 relies on it sharing the body rather than copying it when the body is already UTF-8. So I clear body once the conversion is done. After that, utf8 is the only owner, data() does not detach, and load_buffer_inplace can parse right inside it. If a caller keeps its own reference, data() detaches and copies once, which is the cost we pay today anyway. Because in-place parsing writes into the buffer, that detach also keeps the caller's array untouched. The DOM's strings point into utf8. I declare doc after utf8 in the same block, so the document is destroyed first. Other callers of read still compile, since a const reference argument just copies into the parameter. The declaration in the header needs the new signature.

For the output I could keep the std::string and convert at the end, but that is the second copy I want gone. Decoding each chunk with fromUtf8 would break a multi-byte character that pugixml splits across two write calls. A stateful QStringDecoder that appends straight into e.datiMarkup avoids both problems. If bad_alloc strikes halfway through, the catch resets e, so partial markup never escapes.

Tests should show that datiMarkup is identical for answers with accented and multi-byte characters, including ones long enough to span several writer calls. They should also cover a body in a non-UTF-8 fallback encoding and an unsupported declared encoding. Parse error text and offset should be unchanged for malformed input. A body that the caller keeps and passes without moving must come back unmodified.